When rendering with --target, the input currently enters the processing chain as it is. A pre-levelling pass is being added ahead of the chain. Users need a command-line option, --no-prelevel, that keeps the old behaviour and feeds the input at its own level. Using it without --target should be rejected with a clear message.

The argument parser treats --album and --measure as plain boolean switches in one branch, and the validation step already rejects --album without --target. I am adding --no-prelevel to that same switch branch. The other choice is a separate branch for it, but it is just another boolean, so I widen the ternary that picks which field to set. The Arguments struct needs a noPrelevel field. The run code passes its negation as the delivery's prelevel setting. Rendering then plans three passes instead of two when prelevelling is on.

In validation, --no-prelevel only means something with --target, so I fail when the target is missing. The wording differs from the existing --album check: "option --no-prelevel is about --target, which is missing". Tests should check that the flag parses to true, and that it is refused without --target with that exact message. They should also check that --album and --measure still set only their own fields.